The window tests for the PWM assistant check far more than the window itself. They repeat the calculator's internal state field by field, the clipboard contents, the exact wording of loading-error messages, the saved start-tab setting, the project name in the written skeleton, the .bak copy of the old source, and the makefile on disk. Most of these are already pinned elsewhere, so one change in wording or storage breaks several suites at once. Each window test should keep only what the screen shows and what the window is responsible for, and stay readable.

The fixture drives the assistant window through its widgets (taper, cliquer, choisir) and then checks nearly everything it can reach. In the frequency test, after typing "1.5 kHz" it reads s.FréquenceHz, s.RapportCyclique and s.PériodeS from etatCalculatrice(), and it checks that the period field fills in. It clicks BVoir and BCopierTout to compare the clipboard with the rich view. It checks that the message icon is IconeMessage::Critique. The loading-failure test matches the start of each message text. The start-tab test reads the setting back through Parametres::Lire and looks at whether BTLRemplacerExistant is visible. The skeleton test types a project name and compares the .bak file byte for byte.

Most of this state belongs to the calculation layer, the message layer or the real-program run. It is not the window's job. I want each window test to keep what is specific to the window. That means the comma conversion in the field, the LObtenu summary, the number of refusal messages, the CTC confirmation that puts the combo box back, the TFCPU label and the tab that opens. Everything else should be asserted once, where it belongs. The skeleton test gets a comment saying that the name and the .bak copy are covered by the real-program test SqueletteDuProjetÉcritAuClavier. I still need to confirm that this test really checks both, or the coverage is lost.

I could move these assertions into helpers and keep them, but then the coupling stays. I would rather delete them and, where a check of the state still helps, use the visible result instead. In the Ton plus Toff refusal, I now check that the TRC field still reads "0,075" rather than reading *s.RapportCyclique. In the loading failures, I keep only the message count, as EXPECT_EQ and not ASSERT_EQ, because nothing after it indexes the messages any more.

There is one ordering trap. Once I drop the early ASSERT_TRUE(s.FréquenceHz) after typing the frequency, the next line dereferences *s.FréquenceHz, right after editingFinished on TPériode. The guard has to move down in front of that first dereference, or a regression would crash the test instead of failing it. The same applies later. *s.FréquenceHz is dereferenced again after "1,50 ms", and by then the guard above has already run. In the second test, *s.FréquenceHz is read after CBRecalcRC, and I need to check that something guards it there too.

Some checks go away cleanly. After "1 kz" I no longer assert that FréquenceHz is empty, because the field and LObtenu cover what the user sees. The test that checks "BAUD = 57600" in the configuration's RTBMakefile no longer reads the makefile on disk. Its comment should now say that the disk write is checked in the earlier test, which does write BAUD through essai.écrireMakefile. Since the clipboard, BTL and the plain text editor are no longer used, I drop the includes for QApplication, QClipboard, QPlainTextEdit, QTimer and ui/fenetres/BTL.h. I still need to confirm that nothing left uses QTimer.

What the tests must still pin down: "1.5 kHz" becomes "1,5 kHz" and a pass through the period field leaves it exact. LObtenu starts with "Obtenu : 1,5 kHz". Invalid or out-of-range input gives exactly one more message each, and out-of-range input clears the field. A refused CTC puts the list back to index 1, and an accepted one gives "0,5". The written skeleton contains DDRB=0xF0 and never OCR1A. The caller goes back to "Ligne de commande".